A snapshot requested over the bus is written into whatever descriptor the caller hands us, and that write currently happens on the main thread. If the caller passes a pipe that nobody reads, the whole service stalls until the reader shows up, and possibly for ever. That freezes every other request and the preview. Encoding the full-resolution PNG also costs main-thread time. A snapshot should never be able to block the service. If the picture cannot be delivered within a bounded time, the call should end as unavailable with a clear reason, such as nobody reading the pipe.

Today `snapshot()` takes the latest frame at full resolution and copies its pixels into a QImage. It then opens a QFile on `command_.fd` with DontCloseHandle and runs QImageWriter with "png", all on the main thread. Every step, from decoding and encoding to the final write into the caller's descriptor, runs inline. A pipe whose reader never reads blocks `write` once the pipe buffer fills, and a caller can hand us exactly that. Nothing then bounds the time, so the main thread is held hostage by a stranger's descriptor.

The fix is to move the work to a worker thread and have the main thread only wait for an answer, with a timeout. I'd rather not use Qt's global thread pool. A stalled pipe would hold one of its threads, and other code shares those threads. So I'll keep a dedicated static QThreadPool capped at 4 threads. That matches `kMaxPictureJobs` in the bus service, though the two are set separately. The worker gets a duplicate of the descriptor made with `F_DUPFD_CLOEXEC`. The caller's fd stays borrowed only until `done`, and the bus service may close its QDBusUnixFileDescriptor once the job ends, so the worker must own its own copy and close it itself. If the dup fails, the command ends as unavailable right away, reported with strerror.

A `singleShot` of `kSnapshotWriteTimeout` guards the main thread. When it fires, it cancels a CancelToken and finishes as unavailable, saying nothing took the file within that many seconds. The worker writes through `writeFully(fd, png, cancel)`, which lives in the new caller_file helper. That helper probably has to avoid blocking indefinitely so the cancel is actually noticed; I still need to check that it handles a full pipe, for instance with a non-blocking or polled write. The result comes back through a WeakContext `post`, so `written()` only runs if the job object still exists. `finish()` also cancels the writing token, so a job cancelled for another reason, such as the caller leaving, stops the worker too. I should double-check what happens if the lambda captures `this` as `self` while the job has already been destroyed. The WeakContext is the guard there.

On errors: an unreadable frame still maps to cameraFailed. ENXIO and EPIPE both become "nobody reads the pipe", and anything else uses strerror. The width and height now come from the worker's full frame, passed back as a QSize. EPIPE only shows up as an error code if SIGPIPE is ignored, so main in both the daemon and velto-ctl must set `SIG_IGN`. Otherwise a closed reader would kill the process. The bus service should also reject descriptors that are neither a regular file nor a writable pipe up front, and cap how many jobs a single caller can hold. Otherwise a flood of stalled pipes would simply fill the worker pool.

A smaller point is that the frame capture happens by value in the lambda. `latest()` is copied and `fullResolution()` is called on the worker, so the frame's buffer has to be safe to read off the main thread. That needs a look at Frame's sharing.

Tests should cover several cases. A snapshot into a pipe nobody reads should finish as unavailable after the timeout, with the fake clock advanced, while other commands keep running. A pipe whose read end is closed should report "nobody reads the pipe". A regular file should receive a valid PNG and get the correct width and height back. An invalid fd should give unavailable without anything being started. And cancelling a job mid-write should not post back into a dead object.